RunSplit has become long and hard to follow. Two self-contained steps sit inline in it: weighing and reading the cover pictures, and planning the print sheets for the shares. Each brings its own loops and early failure returns. Pull each step out into a helper inside the file, so the main flow reads as a short sequence of steps. Behaviour must not change at all. The cover budget is still checked from headers before any cover is read, and a share set that cannot be printed still leads to nothing being written.

Today RunSplit reads the secret with ReadForSplit and returns kExitFailed if that fails. Next it makes a pass over options.covers. For every name that TakenAsBmp accepts, it reads only the header with CBmpImage::ReadHeader and fails if that read fails, since that path reports its own error. Those headers go to CheckCoverBudget. Only then does it make a second pass that reads each cover with ReadForSplit and options.coverConversion. Further down, when print.arguments.output is not empty, it gathers pointers and file names for every share. It passes them to PlanPrint together with print::SchemeLabel(request.scheme, request.n, request.k), and fails if no job comes back. All of this is correct. It simply takes up room in a function that also builds basis matrices, sets format extensions and creates folders.

I'll move the cover work into a function in the anonymous namespace. It takes the options and the covers vector, fills the vector, and returns false on any refusal. I'm choosing a bool plus an out-parameter over returning an optional vector so the caller can keep declaring covers where it did before. The header pass, the budget check and the read pass stay in the same order. The budget must still be judged before any pixels are loaded, because the aim is to refuse a too-large set cheaply. The comment about BMP covers versus the other formats' own pixel budget moves over with the code.

The print planning becomes a second helper. It takes the share set, the request and the print result, and returns the optional PrintJob. The check on the output path stays at the call site, because an empty output means no job is wanted, and that is different from a job that was refused. I'll combine the two on one line: the job is assigned inside the condition, and the function returns when the output is set and planning comes back empty. That is a little dense, but it matches the old logic exactly. When no output is asked for, job stays empty, as it does now.

Folding the secret check into the same condition as the cover reading changes nothing in practice. The short-circuit still skips the covers when the secret has failed. The only difference is that covers is now declared before the check. Shares get their extensions from WithFormatExtension before planning, as they do today, so the names handed to PlanPrint are unchanged. Both helpers need ShareSet, SchemeRequest, PrintArgumentsResult, PrintJob and BmpHeader visible in this file. They probably already are, since the current code uses them or their members, but the ShareSet type name is worth a check.

Tests should pin down that nothing has moved. A cover set over the budget must fail before any cover is fully read. A cover with a bad header must fail with its reported error. A failed secret must still stop before the covers are touched. A print that cannot be planned must leave no share files or folders behind. A run with no print output must still write the shares normally.